When a file is sent in parts, the send note can list parts that cannot be read properly, for example parts that do not cover the whole file. Today there is no assurance about what happens then. Some parts may already be on the server, so the file must not be sent again whole, and it must not be treated as unsent either. The run should report why the file is held back.

The mail stage works from a send note, the Enviando.Txt file in the file's folder. noteSendStarting writes it, and sendMayHaveReachedServer reads it to decide whether anything could already be on the server. A note can also carry part lines such as "Parte=1/2;0;11;enviada". If those lines say only the first eleven bytes of a file with more content were sent, the note no longer describes a send that can be resumed. I need to check how finish treats this case now. It probably either sends the file whole, which would duplicate what already reached the server, or it drops the note. Neither is right. The safe outcome is that the note still counts as possibly sent, finish reports failure without sending, the mail result stays Unknown, and a problem line names error 75 with a Spanish explanation. Guessing a resume point from the broken note would risk sending bad data.

The test should pin down several things. sendMayHaveReachedServer is true both before and after finish. finish(false, false) returns failed and not sent. The mailer makes zero sends. report_.mail is Unknown. The problem text starts with "El Archivo DIVerivi.Zkm no se envía ni recibe registros: " followed by "ERROR: 75 - La nota del envío en partes no se puede leer".